One assertion in the address dialog test runs past the project's line-length limit, which makes it hard to read and out of step with the other test files now being tidied. It should be reformatted to fit, without changing what the test checks.

The test `ShowsTheAddressLinearOrAsFarPointer` builds a `TfAddress` from the far pointer `MakeFarPtr(0x0010, 0xC800)`. With the last argument `false`, it expects the combo to show `$C800:0010`. It then builds a second, temporary dialog with `true` in the same expression and expects the linear form `$C8010`. That last `EXPECT_EQ` puts the construction, the `Combo().currentText()` call and the expected `QStringLiteral` all on one line, which is too long.

I could pull the second dialog into a named local, like `dialog` above it. That adds a name used only once and changes how the test reads, so I'll just break the line after the first argument. I'll align the expected value under it, while other test helpers, such as the `Date` and `Time` helpers, are being wrapped by moving their bodies onto their own lines. Nothing about behaviour changes. Both expectations stay exactly as they are, so the test should still pass with the same assertions, and no new test is needed.